The download date-range dialog (FROM and TO, to the minute) uses a stepping date-time editor that works unlike the program's other date fields. You cannot simply type "dd/mm/yy hh:mm" as text, and impossible or out-of-range entries are quietly adjusted instead of reported. The dialog should take typed dates the way the other date boxes do. A date that does not exist, a date outside 2000–2049, or an impossible time should be refused with the program's message when Aceptar is pressed, with the focus back in that field. The calendar arrow should open at the typed month, or at the current month when nothing is typed.

Right now Form8 builds MaskFechaIni and MaskFechaFi as QDateTimeEdit widgets. They use a UTC time spec so every wall-clock minute exists, a "dd/MM/yy HH:mm" display format, and a range limited to 2000–2049. Because the widget always holds a valid value, CommandVolver_Click only truncates both values to the minute with toMinute and refuses TO not after FROM with GetS(24). Nothing the user types can be wrong, since the widget corrects or clamps it. That is the problem: the user never learns that their entry was changed, and the field behaves nothing like the typed date boxes elsewhere.

Form2's header and the interval grid's date cells now use a shared DateBox, so I want Form8 to use it as well, in its DateTime kind. I'll keep the two-digit-year bound of 2000–2049 through setDateRange. With that in place, the toMinute helper and the explicit time-spec handling in this file go away, because the box produces the date-time itself. I still need to check that DateBox::dateTime() gives the same naive, minute-precision value the old code produced. Otherwise a DST day could reappear as a gap, or seconds could break the to <= from comparison. Another option would be to keep the QDateTimeEdit and only restyle it, but that would not fix the silent correction, and it would keep two kinds of date entry in the program.

Accepting typed text means Aceptar has to validate it. Before comparing anything, I'll loop over FROM and then TO. For the first field whose refusal() is non-zero, I show GetS of that refusal with a Critical icon, put the focus in that field, and return. The header says this is GetS(18) for a missing or bad date-time and GetS(19) for a bad time, and I'll update the slot's comment to say so. Only after both fields pass do I read dateTime() and apply the existing GetS(24) rule, which still sends the focus to MaskFechaIni.

The calendar button needs one adjustment. It called edit->date() as if a date always existed, but an empty or half-typed box has none, so date() now returns an optional. When no date is typed, I'll open the month of today's date clamped into the box's minimum and maximum dates. The clamp needs <algorithm>, and it keeps the calendar inside its own range even when the machine's clock falls outside 2000–2049. The box also needs a sensible minimum width, taken from font metrics for the sample string "00/00/00 00:000" plus some padding, since it no longer sizes itself the way the spin editor did.

In the header, the forward declaration of QDateTimeEdit gets replaced by including DateBox, and the members change type. Form_Load still fills both fields from a QDateTime, so I should confirm that DateBox has a matching setter and formats the value as dd/mm/yy hh:mm.

Tests should check several cases: 31/02/24 in FROM is refused with its message and focus stays there; a year typed as 55 (1955) is refused as outside the range; a time of 24:00 or 12:60 gets the time message; an empty TO is refused after a valid FROM; TO equal to FROM still gives GetS(24); a valid range is written and the dialog closes; and the calendar opens at the typed month, or at today's month when the field is empty.